A few low-level array and counter helpers hit undefined behaviour at their edges. MemEquals passes null pointers straight to memcmp even when the length is zero. FillIncreasing overflows when the sequence runs past INT32_MAX. AtomicInc32 and AtomicDec32 overflow when working out the returned value at the extremes. These should behave predictably instead. Comparing empty blocks should always report equal. Increasing fills and the atomic counters should wrap round from INT32_MAX to INT32_MIN and back, matching what the stored counter already does.

MemEquals currently short-circuits only when the two pointers are identical and otherwise calls std::memcmp. Passing a null pointer to memcmp is undefined even with a zero length, so a call like MemEquals(text, nullptr, 0) is not well-defined. I'll test len == 0 first and return true. Two empty blocks are equal whatever their addresses, and the memcmp call never sees the null pointer. I'll leave a short comment so the guard isn't "simplified" away later.

FillIncreasing writes start + static_cast<int32_t>(i), which is signed overflow once start plus i exceeds INT32_MAX. The AtomicInc32 and AtomicDec32 helpers have the same kind of problem. The atomic fetch_add and fetch_sub themselves are defined to wrap, but the + 1 or - 1 I apply to the returned old value is plain signed arithmetic and overflows at INT32_MAX or INT32_MIN. The result is that the stored counter and the returned value can disagree. I could use 64-bit intermediates, but then I'd still have to narrow back. Doing the addition in uint32_t and casting back to int32_t gives the two's-complement wrap directly and matches what the atomic does to target. AtomicDecrementIsZero calls AtomicDec32, so it picks up the fix without further edits.

Tests should pin down these edges. MemEquals should return true with a null pointer on either side and length 0. FillIncreasing starting at INT32_MAX - 1 with count 3 should give INT32_MAX then INT32_MIN. Incrementing a counter at INT32_MAX should return INT32_MIN and leave it there, and decrementing should return INT32_MAX. The test file needs <cstdint> for the limit macros.